The Track menu commands do nothing once they reach the main window. When the active window doesn't handle a Track menu command, it comes back to the main frame. The main frame neither enables nor runs it, so those menu items stay dead. I want the main window to take these commands and enable and run them like the other menus.

Today CMainFrame::QueryCommand checks its own commands, then the window menu, then the transport table. A Track menu id that the active window passes on matches none of these, so it is never enabled. RunCommand's default branch has the same gap: it tries the window menu and the transport and otherwise drops the id. I plan to add a Track menu handler that the frame owns, together with its command set and dialogs, built in a CreateTrackMenu step and given a TrackMenuContext. Both routes then ask IsTrackMenuCommand(id) and forward to m_trackMenuHandler. I'm keeping the range check in the routing, not asking the handler whether it knows an id. That way the handler only ever sees its own ids, which matches how the transport is gated by FindTransportCommand.

Order matters. The Track check goes after the window menu and before the transport, so if the ranges overlap, the earlier owners still win. That needs a look in the trackmenuids header. If the handler hasn't been created, the null guard makes the id fall through to the transport check. A test should check that a Track id is enabled and runs through the handler once one exists, and that window and transport ids behave as before.